The compare command can print its result as text, JSON or CSV, but it cannot save it in a form people can open and share. The usage line already promises `--xlsx OUT.xlsx` and `--html OUT.html`. Users want compare to also write a workbook and a browsable report page, with increases and removals clearly marked. Item rows whose code is the same must still be told apart.

Right now the compare command registers `--format`, `--tolerance`, `--partition` and `--report-dir`, but no `--xlsx` or `--html`, even though its header comment lists them. I'll add both options. After the per-table results are gathered, and when a path is given, the command writes the workbook and renders the page from the new project's info and the tables. The page goes out in binary mode, and a failed flush raises an `InputError`. The text output's list of largest differences now truncates each path to `2 * kLabelWidthLimit`. `Trimmed` currently trims only the outer blanks of an item's text, so the grid alignment inside its lines survives, which would look wrong in a cell. It should trim each line and drop empty ones. `PathText` should also carry the last label in full, because features are what tell items of one code apart.

In the existing compare test I'll run the command with `--changed --html --xlsx`. Then I'll check that the grown column's 2层 row comes out as a collapsed tree row with class `up`, that the removed beam shows 删除, and that the workbook is not empty.